Headless rendering with --render ignores the View > Gene Models choice, so scripted pictures can differ from what the window shows. I want --render to follow the remembered setting by default, and to offer a command-line option, --gene-models on|off, that overrides it for reproducible output.

HeadlessRender::Run builds its RenderSettings from the document alone. It copies DefaultTrackStyle and leaves everything else at the struct defaults. The window's CurrentRenderSettings reads ViewOptions, so once RenderSettings gains a geneModels field, the view fills it from options.ShowGeneModels. The headless path needs the same. I'll give the request a three-way geneModels value: remembered, on, or off. For remembered, I read a fresh ViewOptions and take ShowGeneModels from it. Otherwise on or off decides. I could always read ViewOptions and let the flag override it, but that reads settings even when they aren't needed.

The front end has to parse --gene-models, reject anything but on or off with a usage error (exit 2), and document the option in the usage text. The test should check four things. First, on and off render differently for a GFF3 transcript. Second, the default matches on, probably because ShowGeneModels defaults to true. Third, setting ShowGeneModels to 0 makes the default match off, while an explicit on still wins. Fourth, a bad value fails.